The home advertisement test fails at random. It expects the request for the picture ads (adarea 102) to reach the fake server before the one for adarea 104. Both requests are in flight at the same time, so the server may see them in either order. The test should still check that the picture ads are asked for first, using an order that does not depend on timing.

The test BothKindsAreAskedOnceForTheCityAndFillTheHeader pulls the requests for HomeViewController::kAdAction from the fake server. It asserts there are two, then checks that sent[0] has adarea "102" and sent[1] has "104". The server records requests in the order they arrive. The home screen fires both ad fetches together, so arrival order is not fixed and the index-based check is flaky. The send order is what the message "the picture ads first" means. The log records lines in the order requests are sent, so I keep the size assertion and read the order from there. I walk log->lines(), skip any line without "action = GetNewADList;", and collect "102" or "104" when the line contains the matching "adarea":"…" fragment. Then I expect exactly {"102", "104"}. Requiring exactly that vector also catches duplicate or missing sends.

The per-request checks on imei and msisdn still loop over the server's list, because they do not depend on order. The test file also gets an include for model/CategoryInfo.h. That is probably needed by other code in the same test file and is not tied to the ordering fix.